The emulated host's default KS3 now answers profile reads. The link-port test still expects a KS3 port handler to fail when it looks up the FCoE function's share, because it assumes the KS3 has no profile to read. That expectation is now stale. The test should expect a KS3 to behave as a Veskarn does, so it checks the default host's real behaviour.

For even ports, EveryPortHandlerReachesItsOwnPort builds the profile set {1,58}, {1,123}, {1,164}. It then splits by generation. For a KS3 it expects result 1 with empty text, on the grounds that "a KS3 has none to read". Otherwise it expects 0 with kLinkText for the port. The default host's KS3 firmware now answers the 164 profile reads and carries records for its functions. On the default host, reading the FCoE share should now succeed: no FCoE function is found, as on Veskarn.

I'll drop the KS3 special case so every generation expects 0, the port's link text, and the same sends and profile reads. I'll also reword the comment: neither the KS3 nor the Veskarn has an FCoE function. The odd-port "Link Down" branch stays as it is. Tests that need the older KS3 firmware probably opt into it explicitly, so this test should use the default host's behaviour rather than add an opt-out.